Two keyboard problems. When I tab to the Download button and press Space, the button gets disabled during the download and the focus jumps to the next enabled button, About, so my next Space opens the about box. Focus should land in the data list instead. Also, in the report, tabbing to a figure value shows only a faint text cursor. A focused value should stand out clearly.

Download is started from btnDownload, and its handler disables that button while the download runs. Qt then moves the focus to the next enabled widget in tab order, which happens to be About, so a keyboard user who keeps pressing Space ends up in the wrong place. I'd rather not stop disabling the button, since that probably guards against starting a second download. I'll keep it and move the focus to GridDataList before the buttons are disabled, because the results land there anyway. The whole flow needs a look so the focus doesn't bounce back after the message boxes close. The test tabs twice to reach btnDownload, asserts it has the focus, presses Space, lets the boxes answer yes, and waits for two more boxes: the overwrite question and the notice that no meter was found. Then the focus must be GridDataList.

In the report, each figure value is a QLabel with TabFocus and keyboard-selectable text, so focus shows only as a text cursor. A QLabel:focus style sheet that paints palette(highlight) behind palette(highlighted-text) makes it obvious and follows the theme. The report test focuses the first "figureValue" label, processes events, grabs it, and checks that a pixel near the right edge at mid-height equals the Highlight colour. That point is clear of the text.